When a test or caller pumps the UI dispatcher until some condition holds, and that condition only changes because a worker thread alters shared state (nothing is posted to the UI queue and no timer is pending), the pump sleeps until the full timeout before it checks again. Tests that wait for such conditions stall or time out. The pump should notice these changes promptly.

PumpUntil loops. Each pass runs pending work, checks pred, and then waits on the changed condition variable for up to the remaining time until the deadline. If a timer is due sooner, the wait is shortened to that. The wait ends early only when something lands in the queue and Notify is called. A predicate that reads another thread's state, such as the host's jobRunning flag or the engine's pendingQueue being empty, has no such signal. So the loop sleeps for the whole end - now before it checks pred again. The engine test fixture's JobEnds relies on exactly this kind of predicate.

I could make every producer of that state call Notify, but the predicate is arbitrary and the state lives in other components. Tracking down every writer is fragile. A simpler fix is to cap each wait at 1 ms, so pred is rechecked at least that often. The timer-based min and the deadline clamp stay as they are. When the deadline is closer than 1 ms, the wait is just the time left. The cost is a little polling while PumpUntil runs, which seems acceptable for a helper that waits on a predicate. I am also expanding the one-line methods and the timer loop while I'm here. A test should have a worker thread flip a flag with no post and no timer, and confirm that PumpUntil returns true well before its timeout.